Threads that park idle between jobs keep the parse storage left behind by the XML/JSON documents their last body built. Up to several such threads can wait parked for a long time, so that memory stays held for nothing. An idle parked thread should hold no leftover parse storage, while a thread that keeps parsing should still reuse it.

In threadMain, each slot runs its body and then sets body to nullptr, so the client or market the body held is let go. After that the thread takes the shared mutex and either returns, when parked already holds kMaxParked threads, or parks and waits for the next body. vornXMLDoc, though, keeps a thread_local spare cache of node blocks and a source buffer for the thread's next document. Clearing body does nothing to that cache, so a parked thread holds it all the time it waits. I plan to add a static vornXMLDoc::releaseThreadStorage() and call it right after body = nullptr, before the lock is taken.

I am not freeing the cache on every document's destruction, because stream threads that parse one message after another depend on reusing it. The call has to check spareGone so that it never touches a thread_local that has already been destroyed. The same call goes into the other pools: the Cef blocking runner and BetfairOrderWorkers. A test should run a body that parses a sizeable JSON reply on a thread that has already parked once, and then check that live heap goes back to within a small margin of where it was before.